Saving, renaming or deleting a customer type, like most other write operations in the app, does not handle a busy database consistently. When another connection is writing at the same moment, the user may get a raw SQLite exception, a generic message, or the friendly "database busy" text, depending on which screen they are on. Every write should claim the database before it starts, and any storage failure should reach the user as one consistent, readable error. A duplicate name should still be reported as a duplicate.

Right now customer_type_add, customer_type_update and customer_type_delete open a plain SQLite::Transaction, which is deferred. Update and delete read first through stored_name and only write afterwards, so the upgrade from read lock to write lock happens partway through. SQLite can then fail with busy right away instead of waiting. When the insert or update throws, is_unique_error is mapped to duplicate(ten), but anything else is rethrown as a bare SQLite::Exception. Other modules already handle this unevenly: some check is_busy_or_locked and build a UserError with busy_message, some wrap sql_error_text, and some just rethrow.

I want one write-transaction type, WriteTx, that starts IMMEDIATE through the shared connection path. That way a write takes the lock at BEGIN, where the busy timeout can apply. Next to it I want a single store_error(e) that turns any SQLite failure into the user-facing error, so busy and locked handling lives in one place. Adding is_busy_or_locked checks to each call site would only copy the drift that already exists. I make the same swap in the category, product, supplier, shop-info, print-flag and shared register helpers. init_database moves to its own IMMEDIATE transaction on open_db instead of get_db, because start-up reports failures as DatabaseOpenError.

The unique check has to stay ahead of store_error, so duplicates keep their own message. Errors thrown outside the inner try, such as from move_name_references, still need a look. A test should hold a write lock on a second connection and check two things: that customer_type_add raises the unified error, not a raw exception, and that adding a duplicate name still raises duplicate.